Choosing a user preset while a song plays prepares the audio processor for the song's own sample rate from the playlist. When the device runs at another rate (a resampled song, or ON-AIR on a JACK server), the processor then runs at the wrong rate. It should follow the stream's actual rate.

Today `useUserPreset` loads the preset file and calls `prepareForSong` with the sample rate of the playlist entry at `playingSong`. That only works while the stream runs at the entry's rate. A WAV on a 48000 Hz device is resampled to the device's rate and the processor is prepared for that rate. So a preset chosen mid-song silently switches the processor to 44100 and leaves it mismatched. ON-AIR on a JACK server now also runs at the server's rate; there the entry is rewritten to that rate, so the mismatch is mainly a problem for resampled songs.

I'll ask the transport for its running rate through a new virtual `streamRate()` on the interface. Its default returns 0, and the streaming implementation returns 0 while Stopped and `engine.sampleRate` otherwise. The dispatcher uses that rate when it is nonzero and falls back to the entry's rate when stopped or when `transport_` is null. That keeps the old behaviour when nothing plays. A test on a fixed 48000 Hz device should check that the processor's rate stays 48000 after a preset is chosen during play, and returns to 44100 after Stop.